The parts window has stopped working correctly since the structure class changed to hand out its lines, items and item lookups as values rather than references into its own storage. The form still keeps references into what are now temporaries. That gives undefined behaviour when building or expanding the tree, reading node data or switching name display, or it simply fails to build. The window needs to work reliably again.

The form's accessors, Lines() and Items(), return const references to whatever S.Lines() and S.Items() give back. NodeData returns a const sData& to an element of S.Lines(). AddTree's line lambda is declared to return const auto&. RebuildTree binds const std::string& root to a ChildCode, and ApplyNameDisplay expects FindItem to yield a pointer. If clsStructure now probably returns vectors by value and an optional from FindItem, every one of those references points into a temporary that dies at the end of the full expression. Nothing extends its lifetime through operator[] or a member access. The pointer form no longer compiles.

One fix would be to cache a copy in the form and keep returning references. I would rather not, because the cache can silently drift from S. So I take values everywhere instead: auto-returning accessors, sData by value from NodeData, a plain-value line lambda, a copied root string, and std::optional<sMstData> in ApplyNameDisplay, which keeps the "use the name only when NameDisplay == 1 and the item is found" logic. The cost is a vector copy per line() call inside AddTree, which probably deserves a later look if trees get large. The NodeData bounds check still maps line <= 0 or out of range to the placeholder at line 0. Tests should check that rebuilding, expanding, NodeData for a null node, and both name-display modes produce the right texts.